The header comment on ReadPointLine says that the only fault a failed row can report is a decimal comma. That is probably no longer true, or will not stay true, as the row reader grows. Callers need an accurate description of what the returned row tells them.

The comment describes ReadPointLine as reading its first two numbers, ignoring any further ones, as a frequency in Hz and a level in dB inside PointBounds. On failure it says row is set to kDecimalComma for a decimal comma and kNone for too few numbers or a point out of bounds. Listing kDecimalComma as the single case ties the comment to one fault. Whatever faults the underlying number-row reading can report probably pass through unchanged, so the list goes stale whenever a new fault is added. I want the comment to name ReadNumberRow as the source and say the row carries "its fault". That way it stays correct without listing every kind.

I keep the kNone cases, too few numbers and out of bounds, because those come from ReadPointLine itself and not from the row reader. No signature changes. I still need to check that ReadPointLine really forwards ReadNumberRow's fault unchanged. A test should pin down that a decimal-comma line still yields kDecimalComma, that short or out-of-bounds lines yield kNone, and that any other fault from ReadNumberRow reaches the caller.